When an output file is written through the atomic-save path, a disk-full or similar failure while flushing the last buffered data can go unnoticed. The incomplete file then replaces the old one and the save reports success. Such saves should fail instead, leave the original file untouched, and give a meaningful error message.

Today, on the non-straight path, Commit just returns whole_.commit(). QSaveFile records a write that fails, but it apparently does not catch a failed flush of data still in its buffer before it renames. So commit() can succeed with a short file. The straight path already checks device_.flush() and error(), so only the QSaveFile branch needs work. Before committing, I flush whole_ myself. I treat a failed flush, or size() differing from pos(), as failure. On failure I call cancelWriting() so the rename never happens, and return false.

cancelWriting() may change or reset what errorString() reports. So I capture the message first in a new failure_ member in the header, and ErrorString() returns it when it is non-empty. A test should write to a full or unwritable target and check that Commit returns false, the old file survives, and ErrorString is not empty.